The settings tests check the same close behaviour twice. One data-driven test walks through the cases: the user's settings file, the system-wide default, or neither holding the key. A separate test covers only a single case, the user's file already holding the key, and checks that closing writes the settings once, with the work folder saved into and the new COM port. So "written exactly once" and "work folder recorded before the file list" are never checked where the key comes from the system default. Nor is it checked that no write happens at all where nothing should be created. I want those checks to run across every case, with one test instead of two.

The data-driven start-up test already sets up each place the key can come from. It checks the window title and whether the COM value is reset at once. It asks what path "In Datei speichern..." offers through the small offeredPath helper, which opens a FileDialogAnswers with no answer and triggers FileSaveAs1. It then sets UsedComPort to 4 and closes. Afterwards it checks whether the COM line follows the key, whether the user's file changed, and that the system file is untouched. The closeWritesSettingsWhenKeyExists test repeats almost the same steps for one case. It seeds the user's file with COM 2, saves into a "konfig" subfolder, counts writes across close, and checks the WorkDir value, the COM value and that WorkDir comes before File4. The write count and WorkDir checks live only there, so they say nothing about the system-default case or the no-key case.

I'll fold the second test into the first. In the data-driven test the file dialog now answers with home.path("anlage.zcf"), so the save really happens and the work folder becomes the home root. Because the dialog has to answer, offeredPath no longer fits: it builds its own FileDialogAnswers with no answers. I'll inline its three lines at both call sites, here and in the settings-error test. I'd rather do that than give the helper an answers parameter, since the error test then reads the same way and the helper would have only one caller left. I save into the home root rather than a new subfolder because home.root() gives the expected WorkDir directly, with no mkpath step.

Around close I put a CountedWrites and compare the count to written ? 1 : 0. That keeps the "once, after the last value" meaning where the key exists. It also pins down that where neither file holds the key, close does not write anything at all, not just that the bytes end up the same. After the block I read the user's file once into text and run each check against the written flag. The key is followed by COM dword 4. WorkDir equals the home root with its trailing separator. WorkDir comes before File4. The text differs from userBefore. The system file's bytes stay the same.

The ordering check needs care when nothing is written. It compares indexOf positions, so if neither WorkDir nor File4 is present both are -1 and the comparison is false, which matches written being false. I should confirm that no unwritten case leaves a user file containing those entries in an order that makes the comparison true. That probably holds, since unwritten cases leave the user file as it was, but I'll check the data rows. The offered-path comparison now happens after the dialog answers, but it still reads the path the dialog was offered, so the expected offered values per row stay the same.

I also update the comment above the test. It now says closing writes the user's file once, with the work folder saved into among its values. The rest of the comment about start-up values stays.

The test should pin down these things for every row. Close causes exactly one write or none. The saved-into folder is what gets recorded as WorkDir, ahead of the file list. The COM port set before closing is written right after the key. The system-wide file is never touched. The settings-error test should still see the current-folder Neu.zcf offered even though WorkDir had been read.